Some devices flash the stored image and reboot as soon as an area is stored, before they answer. The reply to the end-of-store request is lost. When the uploader sends that request again, the device has forgotten the session and answers "no session". Today the simulated device cannot behave this way, and the uploader cannot find out what an area actually holds after such a restart. The simulator needs to be able to restart after a store. It also needs to answer, in a new session, what each area holds (length and CRC-32), while an older boot loader does not recognise that question. Tests need to cover all of this.

The test fixture's Send builds a packet from session, sequence, command, address and data and passes it to m_device.Handle at m_start plus an offset. It returns only the reply's status, or -1 when nothing comes back or the reply does not decode. That was enough while every test checked only statuses. The new behaviour returns data that matters: an area query replies with a length and a CRC-32, so the test must see the reply's data too.

My plan is to move the exchange into a helper, Ask, that returns std::optional<Packet>. It returns nullopt when Handle returns nothing, and otherwise whatever Decode gives. Send becomes a thin wrapper that keeps its old signature and its -1 convention, so the existing tests stay as they are. I need to include <optional>. I considered widening Send to return a pair or a struct, but that would touch every call site for no gain, because most tests only care about the status.

In the simulator, Set_Restart_After_Store(n) makes the nth store set a restart flag. Handle checks that flag after Perform and, if it is set, calls Restart and returns nothing. Restart forgets the session, the finished sessions, the staging buffer and the application-started state. The counter is compared with equality, so only that one store restarts the device and later stores behave normally. The test pins this down by storing again in session 9 with Store_Variable_Area; I expect that helper to fail if the device goes silent. Query_Area refuses with Unknown_Command when Set_Knows_Area_Query(false) is set. It refuses with Bad_Address when the address does not belong to an area or is not an area's base. Otherwise it replies with the stored bytes' length and the CRC-32 of those bytes, and with zero and zero when nothing is stored, since the CRC-32 of no bytes is 0.

The test walks through that sequence. In session 7, Hello, Begin at 0x80000 with length 16, and Write of a 16-byte image all succeed. End at 0x80000 with the length and CRC then gets no answer (-1), yet Stored() already holds the image. Sending the same End again with the same sequence gets No_Session, not the cached reply. That is the case the uploader's new Session_Lost check is built around: a memory-changing request repeated after going unanswered, then refused as "no session" or "busy", must count as possibly performed. In session 8, Query_Area on the variable area returns Ok with exactly the length and CRC that End carried. The firmware area at 0x08000 returns zero and zero. Address 0x80010, inside the variable area but not its start, returns Bad_Address, and End_Session succeeds. In session 9, a further store works without any restart. Then, with the query switched off, Query_Area returns Unknown_Command, as an older boot loader would.

Edge cases I want covered are the equality comparison on the store counter, the repeated request being refused rather than getting its cached reply, and the non-base address inside an area. The uploader side, which treats a lost session as possible writing and probably uses the query to confirm what the device holds, is tested elsewhere.